Tovelin has no way to move an event's plan between machines or keep a copy outside the app. The File menu should offer export and import of the event as a .tovelin file. Opening a .tovelin file from the file manager, which launches Tovelin with the file path as an argument, should offer that file for import once the main window is showing.

Today `addMenuCommands` builds a File menu that holds only Quit, which is wired to `QApplication::closeAllWindows` and given the platform quit role. `windowShown` shows the load-problem alert and runs `applyStartupSwitches` over `arguments_`, and any non-switch argument is probably ignored. I am putting the export and import logic in an `EventFileActions` object built over `*store_` and parented to the window. The menu then only adds its two actions above Quit with a separator between them, and the same object can be reached from startup. A member `eventFiles_` keeps the pointer, so the header needs that field.

For startup I take the arguments after the program name, skip anything beginning with '-' since those are switches, and treat the rest as files. I call `offerImport` for each file from a zero-delay `QTimer::singleShot` owned by `eventFiles_`. That way the prompts come after `windowShown` returns and the window is really up to ask over, not nested inside the show handling. Several files are offered one after another. Tests should check three things: the File menu order (export, import, separator, Quit), that switches never reach `offerImport`, and that every plain argument does, in order.